The doctor's checks for the service, its lock file, the configuration file and the board work out their verdicts in the same code that stats files, looks up processes and opens and greets the serial port. Because of that, none of those verdicts can be tested without a real board, a running service or a crafted /tmp and config file. Each case a user can hit, such as a stale registry entry, a lock held by a stranger, an oversized config or a silent board, should be testable from plain facts, and the doctor's line for each case should be pinned.

Today check_board asks board_reader who reads the board, returns early if the port is not open to this user, opens a BoardPort, and calls probe, which returns a ProbeResult with answered, sent_data and the reply bytes. The report lines are written inline as each step goes. check_configuration works the same way: it calls lstat on CONFIG_FILE and calls report.problem right there when the file is missing. The logic that turns what was observed into a verdict is therefore tied to the system calls that observe it. That is why the stored-data verdicts have tests and these checks do not.

I want to split each of these checks into three parts: gather, classify and render. Gathering fills a plain facts struct. For the board, gather_board records the reader, port_open_to_user, whether the port opened and its error, and probe now writes answered, sent_data and reply straight into BoardFacts. gather_config records present, mode, links, size, readable, writable, mode_and_owner and user. Classifying maps the facts to a case enum. Rendering maps the case and the facts to a Finding. The service and lock checks get the same treatment through ServiceFacts/ServiceCase and LockFacts/LockCase. I could instead mock the filesystem and the serial port. That would need hooks deep in the I/O, and the tests would still have to compare whole report output. A separate case enum lets a test check which branch was taken apart from the wording. Renderers can then change their text without hiding a change in classification.

Some orderings need care. For the config, the order is present, then a regular file, then one link, then readable, then size, and writable comes last. So an unwritable file that is too big reports too_big, and a size of INI_BUF_SIZE - 1 is still usable. The board is never greeted while someone reads it, nor when the port is closed to the user. not_probed renders no line at all, because the port's own lines already said why, so board_finding returns an optional. A reply counts as an answer even when data packets also arrived. An unknown reply still yields a line from line_of_head, so an unknown model on a known head is worded differently from a head no line uses. BoardVerdict carries that line and the identified BoardIdent alongside the case.

For the lock, root or a /tmp without the protection can still open another user's left-over file, so those cases stay left_over and do not become barred. For the service, a service that runs for another user is only a problem when this user is not root.

The test file needs CONFIG_FILE and INI_BUF_SIZE, so it includes store/paths.h and store/inifile.h. I write one generic Row made of a change function, an expected case and the expected start of the line, plus a check_rows helper that copies a base facts value, applies the change, classifies, renders and compares a prefix of finding_line. An empty string stands for no line. I compare prefixes so that long fix texts do not make every row brittle, but the distinguishing part is always covered. The board test gets its own loop because it also checks the line number and the ident name, for example LINE_ELEC and "ElecH_Cmp_80" for reply E8 CE.

Each base is chosen as a concrete situation: a service that is not running, a left-over unheld lock owned by "ann", a readable and writable single-link file of 120 bytes, and a port that opened and got no reply. Each row changes just what its case needs. That makes the tables read as a list of what makes each verdict differ.